The C entry point for ShowA has two faults. If it is called first from a thread other than the process's main thread, it creates the application on that thread. The host's main thread can then never show the window. A malformed sys_date such as "2024-13-45" is also accepted silently and passed on as an invalid date. The entry should refuse both cases with a clear error and leave nothing changed. Off-thread calls should report error 5. A bad date should report a type mismatch that names the bad text and the expected yyyy-MM-dd form.

Right now ensureApplication returns early if a QCoreApplication already exists. Otherwise it builds a QApplication on whatever thread called it. If that first call comes from a worker thread, Qt treats that thread as the GUI thread, and the host's real main thread is locked out. The fix is to check before creating anything. On Linux, the main thread's id equals the process id, so when gettid() differs from getpid() I throw InvalidCall with the shared OtherThreadText. That check only covers the case where there is no application yet. If an application already exists and the caller is on a different thread, showGatherWindow's new requireApplicationThread catches it. The two paths report the same message.

The date handling currently uses QDate::fromString with Qt::ISODate. An impossible day becomes an invalid QDate, which is handed to ShowA inside a QDateTime. I want a strict parse: exactly "yyyy-MM-dd", a length of 10, and the date must be valid. Anything else throws TypeMismatch with the given text in the message. The length check rejects forms the format would otherwise accept, such as single-digit months or days. A null pointer still means today.

Order matters. I parse the date before calling ensureApplication, so a bad argument fails without creating an application or touching anything else. Tests should check four things: a bad date returns the type-mismatch code and creates no application; a null date still works; a first call from a std::thread returns InvalidCall and leaves QCoreApplication::instance() null; and a valid call on the main thread still shows the window.